Card sales, top-ups sold at the counter and their refunds change a member's balance through their own private path in the member repository, not through the balance ledger that every other movement uses. Their movements are logged differently and stamped with their own clock, so the rule that a ledger's value equals the sum of its movements is not guaranteed to hold for them. All balance changes, card sales and their refunds included, should go through the one ledger path. Paid money still counts toward the member's recharge total, gifts never do, and a refund must never drive that total below zero.

Today add_balance adds fen to the balance, raises total_recharge_amount only when the amount is positive and counts_as_recharge is set, and writes a member_balance_logs row using core::now_ms(). take_back_balance subtracts only while balance >= fen, returns false with nothing written otherwise, and lowers the recharge total by recharge_fen, clamped at zero through a CASE. Both duplicate what the movement-based move_balance already does, but they pick their own timestamp rather than the movement's at_ms. That is why the card sale side can drift from the ledger that the other writers keep.

I prefer to route the card sale and its refund through move_balance and delete these two helpers, along with their declarations and comments in the header, rather than patch them to match. For that to work, move_balance has to take over the recharge logic the helpers held. A card's paid part has to count as recharged. The paid part of a refunded card sale or taken-back top-up has to come off the total, and gifts must still count for nothing. The total has to be clamped at zero, the way take_back_balance did, because a refund can take back money that sat on the balance before the total was kept. move_balance's balance + amount >= 0 guard already covers the "balance still holds it" check that take_back_balance carried. The card sale module's callers have to move to the movement API, and I still need to check that nothing else in the project calls add_balance or take_back_balance before dropping them.

Tests should pin down several things. The ledger invariant must hold across a stored-value card sale and its refund, with the paid and gifted money kept apart. total_recharge_amount must never go negative. A refund must return exactly what the sale gave. Card sales should also be checked for the points, purchase totals and commissions they book, and those must be reversed when the sale is refunded.